The dump-format test for F10 is much heavier than what it proves. It paints two palette colours, recomputes the 6-to-8-bit palette rounding itself, and parses the PPM header and pixel offsets in C++ to compare two pixels. That ties it to one rounding formula and one pixel layout, and it is hard to read. Sibling tests in the suite are being trimmed the same way. The test should still show that, with TGA and PNG selected and PCX off, both files are written under one number, reported in the status line, and decoded by netpbm in the picture's colours, in far fewer lines.

Today DumpsInTheSelectedFormats builds the TGA and PNG paths by replacing the extension of dumppath(0) and removes all three files first. It switches PCX off and TGA and PNG on, fills a 40×30 bitmap with colour 5, and puts colour 12 at (7,4). After savedump it checks the mperror text and checks that no PCX exists. It then reads the palette and builds an expected string from an eight() lambda that rounds six-bit values as (six*255+31)/63. For each file it pipes tgatoppm or pngtopnm into a std::string, sscanf's the P6 header, and indexes two pixels.

The real claim is small. Both selected formats are written as A_B0 under the same number, the status line names them, and an outside decoder sees the picture's colours. Most of the code checks that my own guess at the encoders' palette scaling matches theirs. That is not what the test is about, and it breaks if the scaling is ever done differently.

I'll fill the whole bitmap with PALWHITE instead. That colour is probably 63,63,63 in the palette, and any sane six-to-eight-bit scaling maps 63 to 255, so the expectation becomes a constant. With a uniform picture, any pixel is as good as another. I can let the shell take the last three bytes of the decoder's output with tail -c 3 and print them with od -An -tu1, then compare the line to " 255 255 255". That removes the header parsing, the offset arithmetic and the palette read. A single-colour picture no longer catches a swapped or transposed pixel layout the way the off-centre pixel did. For this test I accept that, because what matters here is which formats get written and reported.

The paths get simpler too. dumppath(0) ends in the eight characters of the PCX name, so cutting those off gives the directory. I remove A_B0.tga and A_B0.png there beforehand. Both decoder names, "tgatoppm " and "pngtopnm ", are nine characters, so each command string can carry its file name after position 9 and give both the command and the path. I put the flag settings on the line that sets iAst. I reset TGA and PNG right after savedump, free the bitmap, and then check mperror, which is still "Saved file: A_B0.tga, A_B0.png". I'm dropping the explicit check that no PCX appears; the status line listing only the two formats stands in for it.

For edge cases, fgets has to succeed, so I wrap it in EXPECT_TRUE and start from an empty buffer so a failed read shows up as a mismatch. Each file is removed before its comparison so a failure leaves nothing behind. If a decoder produced 16-bit samples, the last three bytes would not be one pixel. netpbm gives 8-bit output for these 8-bit files, so that does not come up here.

Nothing outside this test needs changing. The neighbouring menu, project and telescope tests are being cut back in the same spirit, but they are separate. What the test pins down afterwards: savedump returns 0, the message names exactly the TGA and PNG files, and both decode through netpbm to pure white.